When a guard is asked a question, the service checks that the guard's socket path is a socket owned by the guard's user and then connects to that path by name. Between the check and the connect, the file at that path can be replaced with a different socket, so the service may reach a socket it never checked. We want the socket that was checked to be the one connected to, with the same refusal messages as before. Guard socket paths too long for a Unix socket address should also stop being refused outright.

Today TGuardQuery does two things for each guard. It first tries a pooled connection from FPool. If there is none, it calls IsOwnedSocket, which runs lstat on the path and checks the mode and owner. It then refuses paths that do not fit in sun_path, copies the path into a sockaddr_un, and connects by name. The check and the connect each resolve the name separately. Anything that renames or rebinds the path between them changes what connect reaches, while the verdict still rests on the earlier lstat. The pooled branch also repeats the rest of the TCall setup, the Watch call and the first OnReady call, all of which the fresh-connect branch has too.

I want one name lookup whose result is used for both the check and the connect. I will open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and run the existing mode and owner tests on that stat. To connect, I will use "/proc/self/fd/N" as the address, which reaches the inode the descriptor refers to and not whatever the path names now. The lstat-based IsOwnedSocket stays for its other callers, probably including tests. Its body moves into a stat-taking helper in an anonymous namespace, so both functions give the same "is not a socket" and owner messages. O_NOFOLLOW keeps lstat's behaviour of not following links: a symlink opens as itself, fstat reports a link, and the helper refuses it as not a socket.

The alternatives I considered keep the name-based connect. Checking again after connecting, or comparing SO_PEERCRED, still leaves a window between the two lookups. They would also judge the listener and not the file. Opening once and connecting through the descriptor closes the window without changing what is checked. This approach depends on /proc being mounted and on Linux letting connect go through the magic link. I should confirm that holds wherever the service runs.

There are some edge cases in the error handling. The fail lambda writes the strerror text only when why is still empty, so a message from the stat helper is not overwritten. That branch closes the descriptor and returns without calling fail anyway. After a failed connect I save errno, close the socket, and restore errno before fail builds its message, so the text names the connect error and not the close. The path descriptor is closed on every exit. The "/proc/self/fd/N" name is always short, so the old "path too long" refusal goes away and longer guard paths now work. The socket is still created non-blocking and close-on-exec, as before.

In TGuardQuery I can then take the fd from the pool, or else from ConnectOwnedSocket, and on failure append why plus "; " to FVerdict.Detail and continue. After that a single path builds the TCall, watches for POLLOUT, and calls OnReady right away, which removes the duplicated branch. The declaration goes in the header next to IsOwnedSocket, with an optional afterCheck callback that runs between the check and the connect. The header needs <functional> if it does not already include it, and this file needs <fcntl.h>.

A test should use afterCheck to replace the checked socket with another listening socket at the same path, then confirm that the connection lands on the original listener and the replacement never accepts. Other cases should cover a symlink to an owned socket being refused, a regular file being refused with "is not a socket", a wrong owner being refused, and a path that does not exist producing "path: <strerror>". A path longer than sun_path should now connect.